When the game starts, Qt prints warnings about the desktop environment to the terminal. Players should not see these warnings. The console should stay quiet unless someone opts in with QX_VERBOSE for debugging. Fatal errors must still be printed.

Right now main checks haveDisplay, prints its own message and exits if no display is found, and otherwise constructs the QApplication straight away. Nothing filters Qt's logging, so the default handler writes every debug, info and warning notice to stderr. That includes the ones the platform plugin emits while QApplication is being created. To catch those, the filter has to be in place before the QApplication is built.

I'll install a message handler with qInstallMessageHandler just before the QApplication is constructed. I'm not using QT_LOGGING_RULES or per-category filtering because those don't reliably cover everything the platform emits. A single handler that drops everything except QtFatalMsg, unless the QX_VERBOSE environment variable is set, is simpler. Fatal messages still have to come out, because Qt aborts right after them and the user needs the reason. Output goes through qFormatLogMessage so it keeps Qt's usual format, followed by an explicit flush. A test could run with and without QX_VERBOSE and check whether warnings reach stderr.